When saving or receiving into a file fails, the message only says "Otevření/vytvoření souboru selhalo!". The user cannot tell which path failed or why. The message should name the path and give a short Czech reason, such as a missing folder, a folder in the way, no permission, or a name that is too long.

Today a failed open or create shows only the bare Czech headline. That happens, for example, when the application test answers Yes to "Uložit aktuální šablonu?" and the save target is a folder that does not exist. The cause is lost, so the user cannot fix it. I want the headline kept on the first line, then a newline, then the failing path, a colon and a reason. For a missing folder the reason is "soubor nebo složka neexistuje". In this test the reported path is Path("no-such-folder"), which is probably the first missing component rather than the full file name. The receipt tests also report dir + "/missing" for a deeper target, so the reporter seems to name the part of the path that is absent.

The same message text is probably shared by the receipt code, so its tests need updating too. That covers the missing directory, a target that is a folder ("je to složka"), FIFOs and devices, a name that is too long, and a read-only file. In the kept-beside-it case, the saved location moves to a separate "Přijatá data jsou uložena v" line. The application test should pin the exact two-message sequence and confirm that the failed save still stops the command, so escTarget stays 13 and modified stays true.